The insurance and personal genre card modules each carry their own copy of the same boilerplate. Each has a private print-control row builder, the same layout group and line markers, four identical calendar-walk entries per date field, hand-wired telephone and postal-code search buttons, and a button-creation helper. Some also have a module subclass whose only job is to re-query the database and comma-group amount columns. This makes every genre file long and easy to get subtly wrong. Each genre should only declare its data, and the cards, lists and print settings should behave exactly as they do now.

Today this individual-pension genre builds its print-control table with a local printRow. That function writes the caption, a literal "1", the sort index twice, then the memo flag, the coordinate, two empty strings, and then the chronology, division, interval, notify and original indexes. The damage and life genres each have their own printRow with a different signature. The damage one hard-codes chronology as "0", and both write notify into both the interval and notify slots. The same LINE, END_LINE, GROUP and END_GROUP constants are defined in every file. Each date control gets four kCtrlWalk rows, ids 32700 to 32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, pointing at the date control and its index. The search-button lambdas and AddSearchButton are also repeated everywhere.

The plan is to lean on shared pieces instead. The layout markers should come from the hrb::layout::table namespace, so each file only pulls it in and keeps its own SPACER. The four walk rows should collapse into one macro taking the control and index. The print rows should come from one shared builder that takes the caption, coordinate and original index, plus optional memo, division, chronology, interval and notify, and numbers the sort index by position. That builder has to serve both shapes. Here, interval and notify are distinct (18 and 17 for the notification row). Elsewhere they are equal, and in the damage genre chronology is zero. The explicit per-row arguments already express both cases. The search wiring should go through one ConnectSearches call on the card base. AddSearchButton should live there too, and I still need to check the base provides it.

The bigger piece is CHrbIndividualModule. It exists only to override ReloadList, run a second SELECT for ID, MonthPayment, TotalPayment and TotalReceipt, and map the results by ID. It then writes HrbInsertComma of each value into grid columns 8 to 10, which were declared as Text columns with field 0 and alignment 6, and finally auto-sizes the grid. I would rather not keep a subclass and an extra query per reload. A formatted list column bound to fields 8 to 10 with HrbInsertComma as the formatter expresses the same thing declaratively. Then g_module can be a plain CHrbRecurringGenreEngine with the same recurrence parameters. The damage and life modules carry the same kind of premium-formatting subclass, so the same treatment probably fits them.

There are edge cases to check. The old comment promises "0" when there is no amount. A missing ID yielded an empty string passed to HrbInsertComma, so the formatted column must call the formatter on empty values rather than skip them. I also need to confirm that fields 8 to 10 in kFields really are the three amounts in that order. The old code auto-sized the grid after filling those columns, so the engine should size columns after formatted values are in place. Column 14, the notification, is still written by the recurring engine, and the comment should say so.

The shared builder, the macro, ConnectSearches and the formatted list kind must exist before these files compile. Every genre that used the local helpers has to move at once, or the removed constants will clash with the namespace import.

Tests should pin down a few things. The generated print-control rows should equal, string for string, the rows the old printRow produced for each genre, including the notification row's distinct interval and notify. The macro should expand to exactly the four walk entries. The amount columns should show grouped values and "0" for empty. Both search buttons should still trigger their lookups.